Text_MeasureSize measures a text with the game font and reports its width and height in pixels. Today it sits with the wide-string formatting helpers, and its declaration lives in the string header, so the string code has to depend on the font. Its tests sit among the string tests as well. The function belongs with the font code, next to the text drawing it goes with, and its tests should move with it. The wanted result is that the string helpers no longer depend on the font and that behaviour does not change.

Right now Text_MeasureSize is defined beside WStr_Format. It reads the game font from kGuestFontWord, calls Font_MeasureText at scale 1.0 and gets the result from Font_GetMetrics. It divides the u16 figures at offsets 10 and 12 by 16 to get pixels, gives 0 for both when there are no metrics, and returns 1. That is the only reason the string source includes game/ui/font.h. I'm moving the body unchanged to the end of the font source, after Font_DrawTextBox. I'm dropping the include from the string source and moving the declaration and its comment out of the string header. The declaration probably needs to go into the font header. I need to check every caller still finds it there.

The two tests move into the font test file under their own fixture, TextMeasureTest, an alias of GuestMemoryTest. That file gains the recording_font include and the string test file loses it. The tests no longer use the string tests' kA address, so I'm giving them their own kMeasured address, 0x300000. I still have to confirm it doesn't overlap other addresses used in that file.

The tests should pin down three things. First, a 1600×256 measurement comes out as 100×16 with a return value of 1. Second, exactly one MeasureText call goes to the font word's address with the right text and a scale of 1.0. Third, when there is no font data the result is 0×0 with no output. In the same spirit I'm moving the Hud_ClearIfAny check out of the sound tests into the HUD tests, so each test sits with the code it covers.